The memory code reports failures through its own optional failure struct and fills out-parameters (the search hits, the entry count, the opened notes), unlike the project's common result and error type. Callers therefore need a separate path to turn these failures into exceptions, and OS failures lose their errno along the way, keeping only the text. I want the memory API (opening notes, appending and writing notes, building the index, searching) to return the common result type, with the value or an error carrying the OS error number. Message texts and error kinds must stay exactly as they are.

Right now `search` returns `std::optional<Failure>` and writes into a `std::vector<SearchHit>&` that it clears first. `read_padded` already returns `Result<size_t>`, but it passes the raw filesystem error straight up. `search` then rebuilds it with `make_failure(Failure::Kind::OS, "Failed to read index file", ...)`, and only `read.error().text` gets through, so the errno is dropped. Parsing is a third style: `parse_index` and `read_entry` return `bool` and fill a `std::string& error`, and `search` wraps that string as a Value failure "Failed to parse index: ...". So a single search mixes three ways of reporting failure, and the header has to document a `Failure` type that exists only for this module.

The root cause is the `Failure` struct itself. It has a kind and a message but no error number, and `make_failure` takes only text. With the header replacing it by `memory_error(Error::Kind, what, detail, errnum = 0)`, which builds a common `Error` with the same "<what>: <detail>" text, every producer in this file has to move to `Result` too. The code suggests another option: keep the bool-plus-string parsers and wrap once in `search`. That would compile, but it keeps two conventions side by side. So I'm converting `read_entry` and `parse_index` to `Result<>` and adding a small `parse_failure(what)` helper. Each "set error, return false" pair then becomes one return, and the prefix lives in one place. The loop over entries simply returns the failing entry's result.

For reading, I'm putting the wrapping inside `read_padded` instead of in `search`. A local `read_failure` lambda covers both the open from `fs::open_regular_file` and the read from `fs::read_to_end`. It keeps `err.errnum`, and its comment states the exact message shape. `search` then just forwards `read.error()`. This also means a failure while opening and a failure while reading, which both used to come back unwrapped from `read_padded`, now get the prefix and errno there.

`search` returns `Result<std::vector<SearchHit>>`. When the index file doesn't exist, it returns an empty vector as success, not an error, which the header comment now says ("none when there is no index"). The old `hits.clear()` goes away, because the vector is now local and the caller never sees a partly filled output on failure. The thread-local buffer and parser, the fallback to fresh ones for big files, and the rule that the whole index is parsed before the query is embedded all stay as they are. Parse errors keep errnum 0, since `memory_error` defaults it, and keep `Error::Kind::Value`.

Other code has to move with this. The header declarations change. `build_index` becomes `Result<uint64_t>`, and its old "reset count to 0 on failure" step goes away. `MemoryNotes::open`, `append_today` and `write_long_term` lose their optional failures and out-parameters. Every caller that turned a `Failure` into an exception, probably a binding layer, still needs a look so it reads `Error::Kind` and the text. It may want to expose the errno now too.

Tests should pin down several things. The exact messages "Failed to read index file: <text>" with OS kind and "Failed to parse index: <what>" with Value kind must not change. That includes the existing details: duplicate field, missing field, wrong type, a non-array root, and simdjson's own message. A missing index must give success with no hits. An OS failure on the index should carry a nonzero errnum. The result should also be checked to hold only the hits on success, ordered best first and capped at `max_results`, the same as before.